The FEN reader only understands standard chess castling. It refuses Shredder-FEN rook-file letters such as "HAha". For a shuffled start position it also drops KQkq rights, because the king and rooks are not on e1/a1/h1. So Chess960 games and EPD suites cannot be loaded.

Wanted: a way to read a FEN's castling field the Chess960 way, and to write a shuffled game's rights back as X-FEN. The PGN and EPD tools also need to handle Chess960 games and positions that name rook files.

Today readFen takes the text, the setup and an optional reason. It applies the standard castling rules: a right whose king or rook is not at home is dropped, and anything other than K, Q, k or q is refused. positionText writes the rights in the standard way. That cannot describe a shuffled start, where the king sits on b1 and a rook on a1 or h1, or an inner rook on d1.

I'll add a chess960 flag, defaulting to false, to both readFen overloads and to setUpBoard, so every existing caller keeps standard behaviour. Under the flag, each letter of the castling field is read as follows. K, Q, k and q take the outermost rook of their wing. A–H and a–h take a rook's file. A right is dropped if its king is not on the home rank or its rook is missing. Two rights on one wing are refused.

A separate namesRookFiles helper lets tools such as the EPD reader detect Shredder-FEN or X-FEN rights without the flag. I prefer this to guessing from piece placement. A standard placement read as Chess960 must still come out as the standard position, not shuffled. In positionText, a shuffled game's rights come out as X-FEN: letters for the outermost rooks and a file only for an inner rook.

Tests should check:
- the round-trip forms, such as HAha written back as KQkq and Dd kept as Dd;
- that an inner rook is recorded on D1;
- that dropped rights come out as "-";
- that HAha read the standard way is refused with its reason;
- that "GH" is refused as two rights of one wing, and 'x' as a bad character;
- that annotating Chess960 games prints O-O and O-O-O;
- that the EPD tool solves castling positions both by field detection and under --chess960.